The square-cut tolerance for beam and wall ends is defined twice: once among the beam trimming code and once among the wall trimming code. The two copies could drift apart, and beams and walls meeting at the same joint would then be cut differently. One shared value is wanted. Separately, the memberLine documentation points at row field numbers, which no longer helps readers of the named row fields.

Today each trimming source has its own file-local kSquareTolerance of 0.001. Both carry the same comment: a joint within this angle of square gets a square end and no clip plane. Nothing ties the two copies together, and an edit to one leaves the other behind. I'll declare it once as an inline constexpr double in this header, in the kormand::utils namespace. The comment will give the unit, radians, and say what happens: a square end with no clip plane. Then I'll delete both local copies. Both files probably already include this header, since they use MemberLine, but I still need to check each one. I also need to check that nothing else in their anonymous namespaces shadows the name.

The memberLine comment still lists positions like "Ecc field 2, Jt1ID field 3". The host-facing code around it now goes through member pointers such as &BeamRow::Jt1ID, not numbered fields. So I'll describe the line by its named fields instead: Jt1ID, (X1, Y1), (X2, Y2) and Ecc. The TypeError note stays. For tests, a joint just inside 0.001 rad of square and one just outside should give the same trim decision for a beam and for a wall.